The native frame-replay tool feeds raw RGBA frames through the face-tracking extension and prints each frame's state and 68 landmark points. It reports nothing about how long tracking takes. We compare the browser build's per-frame tracking time against native, but today there is no native figure to compare with. The tool should report, on standard error, the median and 95th-percentile time of the update call on the frames that end in the face-tracking state, along with how many frames that covers. Standard output must stay exactly as it is, because existing comparisons parse it.

Right now the loop converts each frame into 32-bit words and calls kvo_init on the first frame. On every frame it calls kvo_update and turns the result into a state string on the spot. Then it fetches the face-shape points and prints one line. Nothing is timed. The browser figures we want to match are for tracked frames only. Detection frames and frames with no face probably cost a very different amount, so timing every frame would blur the comparison. I need the time of the update call alone, filtered by the state that call returned.

So I split the update call from the string conversion. I take a steady_clock timestamp right before ext.call("kvo_update", ...) and read the elapsed milliseconds right after it. Only then do I call rt.toString. That keeps the conversion, the point fetch and the printf out of the measurement. I use steady_clock rather than system_clock because it is monotonic. Each duration goes into a vector only when the state equals "state_face_tracking". After the loop I sort the vector and read the median at index size/2 and the p95 at index size*95/100. Both indices stay below size for any non-empty vector, so they are in bounds. I also print the count. Everything goes to stderr, so the per-frame stdout lines stay byte-identical. The header comment needs to document the new stderr line, and I need the algorithm and chrono includes.

Edge cases: if no frame is tracked, I print nothing rather than divide by zero or index an empty vector. With very few tracked frames, p95 is simply a high element, which is acceptable. A test should check that stdout is unchanged for a known input. It should also check that the stderr line appears with a frame count equal to the number of "state_face_tracking" lines on stdout, and that it is absent when nothing is tracked.